The XLSX and XLSB readers each carry their own copy of the same workbook logic. Each keeps the zip package, the located parts and the 1904-date flag. Each reads the shared strings and styles once, on the first sheet read, and then streams a sheet part into a cell builder. The two copies differ only in how a part is parsed (XML versus binary records). Any fix to the loading or sheet-reading flow has to be made twice and can drift between formats. I want that shared behaviour to live in one place, while each format keeps its own part parsing and reading results do not change.

Right now XlsbReader and XlsxReader both derive directly from WorkbookReader. Each holds a unique_ptr to the ZipReader, the WorkbookParts, date1904, a shared_ptr to SharedStrings and a vector of Temporal styles. Each implements sheet_names, read_sheet and a private load_shared_parts. The flow is the same in both. load_shared_parts returns early if shared_ is already set. Otherwise it reads shared strings when the part name is non-empty, reads styles when that part name is non-empty and converts them with temporal_styles, and only then publishes shared_. The only difference is the handler type and whether read_records or read_xml_part drives it.

I plan to pull this into a base class, PackageWorkbook, declared next to WorkbookParts and locate_workbook_parts, with read_sheet and load_shared_parts implemented once. The base exposes three pure virtual hooks: read_shared_strings(part, out), read_styles(part, out) and read_cells(part, context, builder). It also gives subclasses package() to reach the zip. sheet_names and read_sheet become final, so a format cannot quietly change the caching order. Each reader then shrinks to an inherited constructor plus three short overrides. A SheetContext struct bundles the shared strings, styles and date1904 flag so read_cells has a stable signature.

I could have kept the handlers owning their CellStyles and copied handler.styles out after parsing. But the base class should own the CellStyles it converts, so StyleRecords and StylesHandler instead take a CellStyles& and keep a pointer, mirroring how SharedStringRecords already writes into a caller's SharedStrings. Writing the output through a reference lets read_styles fill the base's local object directly. I prefer a pointer member over a reference member so the handler's shape matches the existing handlers.

Edge cases must keep their current behaviour. An empty sheet part still yields an empty finished SheetCellsBuilder. An empty shared-strings or styles part is skipped. A failure while loading leaves shared_ unset, so the next read_sheet retries. Styles are written to styles_ before shared_ is set, as before, so a styles failure still leaves shared_ null. Note that styles_ cannot hold a value from a successful styles read while shared_ stays null, since shared_ is set right after styles_ is written. That is the same as now. The base header now needs format_readers.h for the SharedStrings, CellStyles, Temporal and SheetCellsBuilder types. I should check that no include cycle appears there. I should also check that nothing else constructed StyleRecords or StylesHandler with no arguments or read the old public styles field.

For tests, I want reading the same workbook through both formats to produce identical cells as before. That should cover dates under both the 1900 and 1904 systems, custom number formats that map a style to a temporal type, shared-string cells, and a sheet whose part is missing. A second read_sheet call should reuse the cached shared parts. Small helpers that open a workbook and return a sheet's cells, plus a lookup of one cell by absolute row and column, would make these assertions concise.